Windows hold objects by address, but the objects list can move its records when it grows or when a load sorts it, which leaves those windows pointing at stale memory. Each object should stay at one address for its whole life, and a reference to an object should still find its current position.

Today `ObjectRef`'s constructor finds an object's position with pointer arithmetic. It takes `Objects.data()` as the first record, checks with `std::less` that the pointer lies inside that block, and subtracts. That only works while the objects sit in one contiguous vector. I am changing the objects list so that records keep their addresses when the list grows and when it sorts, the same way feats already do. Once that holds, there is no single block to measure against, and the subtraction would be meaningless.

The fix is to ask the list itself for the object's position. That lookup should cover the empty case too, so the separate emptiness check goes; the null-object and missing-config guards stay. An object that is not in the list should probably give a not-found position, so `get()` then returns nothing through `ObjectAt`. That needs a check against how `ObjectAt` treats such a position. A test should take an object's address, grow the list, run `RefreshAfterLoad`, and confirm three things: the record is unchanged, the list reports a position for it, and indexing at that position yields the same address.